When the objective's values are very large or very small, the active-set SQP solver works with f, its gradient and the Gauss-Newton matrix exactly as the problem returns them. The tolerances, the noise tests and the curvature measures inside the method then behave differently depending on the units of f alone. This can lose precision or overflow intermediate products.

The method should work at a scale picked from the start point, so that its behaviour does not depend on how f happens to be scaled. Everything reported back to the user must still be in the problem's own units: the value fx, the optimality error and tolerance, and convergence values that measure f.

Today every part of the method calls the problem directly. `evaluateStart` calls `p.ef` and `p.egradf` on the start point. `endInfeasible` calls `p.ef` again and copies `points.f` straight into `p.fx`. `finish` stores `points.f`, `opt.total` and `tolerance()` into the problem unchanged. `GaussNewtonModel`, `LineSearch` and `KinkSides` each hold the `SqpProblem` and evaluate through it. So nothing stands between the user's units and the method's internal thresholds. In `setModelMatrix`, for example, the product of the top curvature and |f| goes under a square root, and with extreme magnitudes that product can overflow or underflow.

The plan is one object that owns evaluation at the method's scale: `ValueScale values`. It lives in `MethodParts` and is declared before the parts that take it. `GaussNewtonModel`, `LineSearch` and `KinkSides` are constructed from it instead of from the problem. Every call for f, the gradient or H then goes through one place that applies a common power-of-two factor. A power of two keeps the scaling exact, so no rounding is added. `reported` converts a value back to the problem's units. A simpler alternative would be to rescale only at the output, or to divide by |f0| inside each model. That would leave the internal tests inconsistent with one another, and every new caller would have to remember to apply it, so a shared evaluator is cleaner.

The factor has to come from the start point. That is where f, g and H are all first known. In `run` I call `values.start()` before anything is evaluated, so the first values come in unscaled. Then, in `startModel`, once the Gauss-Newton load at the start succeeds, `chooseScale` picks the exponent. It uses `points.f` and the largest shape-scaled diagonal of the trial H, which is what the new `trialTop` returns. It then rescales what has already been fetched: f, g[1..n] and the trial H through `scaleTrial`. This happens before `gauss.start()` swaps the trial into the current H. On the quasi-Newton path no choice is made, so values presumably stay at the start's factor there; I still need to check what `start()` leaves it as.

Reporting is the other half. `finish` and `endInfeasible` must pass fx, the optimality error and the optimality tolerance through `reported`. `ClosingPhase` must do the same for its end error and tolerance. The convergence value and bound are subtler: only `DecreaseWithinNoise` is measured in f's units, while a step test is in x's units and must not be unscaled.

While I'm touching `GaussNewtonModel`, I'll replace `sqrt(2*top*|f|)` and `0.5*c*c/curv` with `sqrtOfProduct` and `halfSquareOver`, so that intermediates don't overflow even at the chosen scale. The line search test must now build a `ValueScale` from the problem. `LineSearch` keeps a `_p` reference taken from `values.problem()` for what it still needs from the problem directly.

Tests should pin down a few things. First, a problem whose f is multiplied by a large power of two should take the same iterates and report fx, the optimality error and the tolerance multiplied by exactly that factor. Second, a step-based convergence bound must not change under such a multiplication. Third, an infeasible end must report an unscaled fx.